Every command's description currently lives in one fixed list, and handlers are attached afterwards by name. Nothing ties a command to its handler, so a command left without one is indistinguishable from one that is not written yet. A handler that has to wait, such as finish_launch, also ties up a worker for the whole wait. I want each command declared together with its handler, commands not yet built marked as planned, and handlers able to answer later, from a timer, without holding a worker. The page must still get exactly one answer, whether the handler answers, throws or never answers.

Right now the dispatcher tests build their table from CommandTable::standard(), which returns the 28 specs with no handlers. They then call table.bind for each name and check that every bind succeeded. DispatchThreads::add and the DispatchWaiting test do the same in two steps: add the spec, then bind the handler by name. The test UnboundCommandsOfTheTableAreNotHandled binds only backup_status on the standard table and checks that the others stay unhandled. That behaviour is the weak spot. A spec whose bind was forgotten looks exactly like a command nobody has written yet, and the table cannot say which.

The fix is to stop splitting the two. A command enters the table as a row that carries its spec and its handler together. A command that is deliberately unimplemented is added as planned, with a spec and no handler. The standard table then becomes a function of the program's state and runtime, since its handlers need them. It is assembled from per-area groups (launch, window frame, reset, account, booking, portal, google), which the sibling command_table test checks for overlap. I considered keeping bind and adding a completeness check at startup, but that keeps the name-based split the code already suggests is fragile. Building the table from rows makes a missing handler impossible unless it is stated. The constructor, CommandTable::of, returns a Result, so a duplicate or malformed row still fails loudly.

For this file, the standard specs can no longer come from a static. I'll add a small standard_specs() helper that builds a ClockOnlyDesktop, an AppState and a Runtime(1, 1), asks standard_command_table for its table, and returns the specs, planned ones included. bind_every_command then turns each spec into a row with a counting handler and builds the table with CommandTable::of. The unbound test becomes a test about planned commands. It makes a bare table with one handled command, backup_status, and one planned command, backup_run, which takes a boolean force. The DispatchThreads and DispatchWaiting helpers switch to adding whole rows.

The second need is a handler that answers later. finish_launch now waits on the runtime's timers instead of blocking a worker. That calls for a handler kind that receives an answer callback and returns at once. The first test pins the key property. With a single worker, the "wait" handler schedules its answer through run_after and returns. A second, quick command must then be answered before "wait" answers. The timer callback only says "waited" if the quick answer has already arrived, and the test checks that "wait" answered exactly once.

The edge cases matter most, because the page expects exactly one reply per call. In the first, the handler throws before answering; the page must get "Unexpected error: broken". In the second, it answers with a failure and then throws; the first answer stands and the exception adds nothing. In the third, it drops the callback without ever calling it; the dispatcher has to produce "Unexpected error: the command drops_it ended without answering". It probably notices when the last copy of the answer goes away. All three are sync commands, so each reply should arrive during dispatch, and the probe's call count must be 1 in every case.

Other places change along with this. The launch command tests drive commands through a real Dispatcher built from launch_commands. The command_table tests check which standard commands are planned and that each group stands alone. The old standard spec list leaves command_table.cpp. I'll still need to confirm that every remaining caller of bind, find_bound or CommandTable::standard elsewhere in the project is moved over.